The benchmark opens its Firebird session from a hand-written set of parameters: path, user, password and a role spelled out inline. A Firebird job does not open its connection that way. The timing therefore may not reflect the settings a real job uses. The benchmark also keeps its own copy of an SQL string-literal helper, which duplicates quoting logic the project now provides. The benchmark should open Firebird exactly as a job does and quote its inserted texts the same way the rest of the code does.

Today the Firebird block calls SessaoFirebird::Abrir with a literal brace list: the bench.fdb path, "SYSDBA", "masterkey" and "RoleName". The attachment's other settings, such as character set, dialect, lock waiting, read-committed isolation and login timeout, are whatever that constructor defaults to. That list can drift from what a configured FIREBIRD connection hands to the client. To measure what a job actually sees, I build the connection through TBD::CriarConexaoFirebird with the same path and credentials. Then I derive the session parameters with ParametrosFirebirdDe(*conexao). The role, "NONE" charset, dialect 3 and the rest then come from one place, the same path the TBD tests pin down. Keeping the literal list and just adding fields would keep the duplication that caused the doubt, so I don't do that. This needs db/KIVConexao.h. The conexao object has to outlive the call, so I keep it as a const local inside the block.

The anonymous-namespace Literal function doubles single quotes and wraps the text in quotes. kiv::Aspas in comum/Texto.h is documented to do exactly that, so I drop the local copy and use Aspas for doc and grande in the SQLite inserts. The large documents may contain quotes, so the doubling must behave identically. Aspas takes a string_view, and passing std::string converts cleanly. There's nothing new to test here. The builder-to-parameters mapping is already asserted elsewhere, so the benchmark only needs to keep building and running.